Today the service clipboard for copy, cut and paste of TV and radio services lives inside the document, as clip counts, records, names and validity flags. Clipboard state should be kept apart from the document and be passed explicitly to the copy, cut, paste, insert and clipboard-clearing edits. Tests and callers can then own a clipboard and check it directly, and the document holds only settings data.

Right now this randomized driver calls Appl_CopySvc, Appl_CutSvc, Appl_DeleteSvcClearClip and Appl_PasteSvc with only the document. After a copy it walks m_Doc->m_ClipCnt[kind] and m_Doc->m_ClipSvc[kind] to give each copied record a fresh UID before pasting. Those edit functions now take a CSvcClipboard alongside the document. Copy, cut and the clipboard-clearing delete take it mutable, and insert takes it const. So the driver needs a clipboard of its own. I'm adding a CSvcClipboard m_Clip member next to m_Doc and m_Undo. It lives as long as the driver and is not rebuilt with the document, which is probably fine because the real editor keeps its clipboard independent of the file too.

For the UID stamping, I'll iterate over m_Clip.Records(kind) by reference instead of indexing the raw arrays. This still rewrites the clipboard records before the paste, so pasted copies get distinct UIDs. Sort stays on the document alone. The thing to pin down is that clipboard behaviour is unchanged. Paste keeps clipboard order and survives a second paste. The Edit-menu delete invalidates the clipboard of that kind, while the Function-menu delete does not. An empty selection leaves it valid.